Downloading a station's record history blocks the caller: each page is fetched, decoded and stored as one coroutine on the calling thread. Long pages should be able to be sent from one thread while their replies are decoded and stored on another, keeping the interface responsive.

Today fetchRecordListByData builds the GET request for /api/v1/records (with limit, ch_id and vt_id among its query items and 200 as the expected status) and awaits requestModel with RecordsResponse::fromJson, all in one coroutine. Nothing on another thread can reuse either half: the request is built inside the coroutine, and the decoding lives inside requestModel. The downloader wants to send from its thread and have a worker decode the reply, store its rows in one transaction and read the position back. So I split the declaration in this header: one function that only builds the LoggerRequest, and one that turns a LoggerReply into a Result of RecordsResponse and touches no thread-bound state.

I keep fetchRecordListByData and rewrite it on top of the request builder, so existing callers see no change. The reply reader decodes with decodeFirst against status 200. It passes that failure through, and it reports connectionErrorText when fromJson rejects the body. That probably matches what requestModel does; I still need to check. A test should pin down that the built request is unchanged and that the reader's failures carry those texts.